When F2 is held to talk and a message box opens over the call window (a sound error, say), the box takes the focus. Letting go of F2 inside that box never reaches the window, so the station stays keyed. Releasing F2 should always let the talk button go, even while such a box is open.

Today TPushKey only sees the key presses and releases that the window hands it, taking just a parent QObject. A modal box opened while the button is down holds the focus, and its widgets belong to another window, so the F2 release lands there and is never passed on. The release is lost, and the button stays down. I can't fix this inside the window's own key handling because the event never reaches it. So I'll give TPushKey the window and the key code, and install an application-wide event filter. The filter acts only on key press and release for that key, and only when the target widget belongs to a different top-level window. The window must also still be visible and the button down. The window's own widgets already forward the key, so they must be skipped.

Auto-repeats need care. I'll accept and swallow them but not act on them. A non-repeat press while the button is down only keeps the key held. A hidden window leaves F2 to others even if its button is still down. Call sites must pass the window and key. Tests should open a real sound-error box during a hold, release F2 to the focused box, and check that the release commands go out. They should also check that no release timer is left running and that F2 sent to another window after closing does nothing.